The graphics importer and Apple Event layers expose entry points that nothing in the project appears to use: setting new data on an already-open importer, looking up an installed event handler, and deleting a parameter from an event. I want them gone so there is less untested surface to maintain.

Today an importer can be opened with a file or data ref, and afterwards re-pointed. GraphicsImportSetDataFile reads the whole file and hands the shared contents to setData. GraphicsImportSetDataHandle copies the handle's bytes into a vector and passes it to a setData overload that wraps the vector in a shared_ptr. As far as I can tell, that overload exists only for SetDataHandle, so it goes with it. The main setData, which resets the source rectangle and matrix, stays, since the open paths rely on it. On the Apple Event side, AEGetEventHandler, AEDeleteParam and ae_internal::newStorage look equally unused. I still need to confirm newStorage has no callers in the other AE files before dropping it.

I could keep these as compatibility stubs, but each one is untested code with its own edge cases, such as nil handles and non-record events, and those cases would quietly drift. I'll remove each declaration together with its definition so no dangling prototype is left behind. The check is that the project builds and links cleanly with no remaining references, and that the existing tests for opening importers and for installing and removing event handlers still pass.